Each flank angle (beta and gamma) is passed around as three loose numbers: degrees, minutes and seconds. The lead/optimum update takes ten positional arguments, six of them near-identical angle parts that are easy to swap or misorder. The batch reader also keeps its own private angle type. I want each flank angle handled as one value everywhere: in the form, the calculation, the batch import and the tests. The calculated results and the displayed digits must stay exactly as they are now.

Today `edStapkaChange` calls `zevko::UpdateLeadAndOptimum` with the pitch, the starts value, the three beta fields, the three gamma fields, the units and the separator, all by position. `btnCalcClick` fills six separate fields, `BetaDeg` through `GammaSec`, each cast to `double`. The plausibility check and `Run` then pull those six numbers back apart to test the ranges (degrees 0 to 90, minutes and seconds 0 to 59) and to build the held radians. A misplaced argument in that long call compiles quietly. I want a single flank-angle value with degree, minute and second members that can report its held radians, plus one named-field input for the lead/optimum update.

The catch is precision. The new angle members are `long double`, but until now the calculation received the field values narrowed to `double`, just like the lengths. If I hand the raw `Value()` straight through, the last digits of the output could shift. So in `btnCalcClick` I keep a small lambda that rounds through `double` before storing each part, with a comment saying so. That is uglier than assigning directly, but it keeps results identical. In `edStapkaChange` I pass the field values straight into the designated initialiser. I still need to check whether the old `UpdateLeadAndOptimum` parameters were `double`. If they were, that path needs the same rounding.

Other places have to follow. These include `Within` and `AnglePlausible` in the calculation source, the batch reader's `ReadAngle`, the test helper `CheckLeadAndOptimum`, and every test that sets `BetaDeg` and its siblings. The tests should confirm that the existing expected strings are unchanged, including the asymmetric and exchanged flank cases. They should also confirm that swapping the beta and gamma parts gives the same outcome, and that the plausibility limits still reject out-of-range and NaN angle parts.